Closing the report print preview can leave the dialog holding a printer that has already been deleted, which risks a crash or undefined behaviour on teardown. The preview should manage its printer safely for its whole lifetime and still show pages on the report's page setup.

Right now TfReportPreview builds a QPrinter in NewReportPrinter, applies UseReportPage, and hands it to the QPrintPreviewDialog constructor. It then takes ownership of the same printer in m_printer, a unique_ptr member. The header comment says this printer is "made before the base", but that is not how ownership works here. m_printer is a member, so it is destroyed before the QPrintPreviewDialog base destructor runs. The base and its preview widget probably still hold the raw pointer at that point. The reason given for the external printer was that the window reads its printer while it is being built. As far as I can tell, though, pages are laid out when the preview is first painted, on show.

So I'll use the parameterless QPrintPreviewDialog(parent) constructor. That lets the dialog create and own its printer, and its lifetime ends with the dialog. In the constructor body I call UseReportPage(*printer()) before anything is shown. This drops the helper, the unique_ptr member and the memory include. I still need to check whether the dialog's own printer uses a different resolution than the HighResolution one the old code asked for, and whether that matters for the preview. A test should cover two things: opening and destroying the preview without a fault, and the printer it reports being on the report page.